Closing the editor window while a print job is still going out, whether over the network link or to a print queue, gives no warning today. The window goes, and the job goes with it. The user should be asked what to do instead. They can wait for the job and have the window close once it has ended, stop the job and quit, or stay in the window. Other close handlers that ask their own questions should be able to include this one. Without the question, tickets are lost without a word.

Right now the main window does not override closeEvent, so nothing stands between a close and a job in flight. The window does know when a network job starts: printCurrentJob stores sending_ and starts sending_since_. It does not keep enough to describe a job in a question. It never records how many bytes have reached the printer, or how far a print queue hand-off has got. So I am adding bytes_reached_, which showJobProgress updates. I am also adding queue_bytes_handed_ and queue_bytes_total_, fed by the queue route's progress signal and reset before each send. And I am adding last_network_outcome_, so the close question can say how things stand.

I am making closeEvent ask through a public mayCloseWhileJobGoesOut. A close handler elsewhere that asks questions of its own can call that same check rather than duplicating it. The question goes through the dialogs interface, which needs a new askQuestion. That keeps the behaviour testable with fake dialogs. Escape gives the last, harmless answer, which is to stay. Waiting sets close_when_jobs_end_. Both routes' finished signals go to closeWhenJobsHaveEnded, and it closes the window once neither route still has a job going out. Stopping sets quitting_ before stopJobsForQuitting. Then reportQueueSend returns early after saying the report, so a stopped job does not raise a further dialog while the window goes.

While I am in showJobProgress I am also fixing a small gap. After a stall was said, progress still stayed quiet for the first kShowProgressAfterMs, so the line kept saying "Stalled" even though the job was moving again. The new stall_said_ flag, reset per job, fixes that. Tests should pin down that closing with no job closes at once, and that each of the three answers does what it says. With two jobs going out, waiting should close the window only after both have ended.